The launch picture hand-off between the launch thread and the window's picture cache is built on standard promises and shared futures. That makes the launch code keep promises in shared pointers so its lambdas can carry them, and makes the cache ask "is it ready?" through zero-second waits and status comparisons. I want this hand-off expressed as a plain value that is set once and read many times, with a direct readiness check and a bounded wait. Behaviour must not change: an early picture still shows at once, and a late one can still be awaited without the event loop.

Today a LaunchPicture holds two std::shared_future members, one for the front card and one for the display image. The cache checks them with wait_for(std::chrono::seconds(0)) against std::future_status::ready, in both takeLaunchPicture and picture. waitForLaunchPicture waits up to its limit and compares the status again. On the producing side, start makes std::promise objects behind std::make_shared so the read lambdas can share them, and it calls get_future().share() to build the offer. The test does the same with local promises. This costs a lot of ceremony for a value that is set once and read a few times.

I'll write a small copyable OnceValue<T> with set, isReady, waitFor(limit) returning bool, and get. The producer and the consumer then hold copies of the same state. Its own header sits in place of <future> here. Keeping futures and only wrapping the comparisons would leave the shared_ptr-to-promise pattern in start. A copyable handle removes that pattern, and it reads the same from both sides.

The type appears in several places, and each needs to follow: the LaunchPicture fields, takeLaunchPicture's return type, startDecode's launched parameter, and m_launchPending. The callers in the cache's source, the launch code and the card stack test need to move from set_value and get_future().share() to set and passing the value itself. The edge cases stay as they are. If the card is not ready yet, the picture is decoded locally. A null launched image falls back to the workers. A wait that runs out returns false. The existing test should still pin the cross-thread case: display.set from another std::thread, either before the wait or during it, must wake waitForLaunchPicture without an event-loop turn. That means waitFor has to block on a condition variable rather than poll.